Log messages are written to the log file raw. When a message contains control bytes, such as a request line with an embedded newline or a client-supplied error text, one log entry spreads over several lines. That breaks line-oriented reading of the log and lets outside input forge what look like separate entries. Every message should occupy exactly one line, with its control bytes shown escaped, and the envelope test expectations should agree with that.

The logger currently formats the message with vasprintf and joins it to the prefix with asprintf as "prefix|message\n". Whatever bytes are in the message reach the file unchanged. I am switching write_with_type to size the escaped message with log_escaped_length, allocate the whole line once, and write into it with log_escape. The trailing newline the logger adds is then the only real line break. I am keeping the escaping as a shared pair of functions in its own header rather than a private helper in the logger, so tests can work out the exact logged form and stay in step with the logger. Other expectations change with it: the net core tests now look for a literal backslash-n where they used to expect a raw newline in the middle of a message.

In this envelope test, EachLine searches the log for "handle request: " followed by the line, and for the expected error text. Some cases probably carry control bytes in the line or the error, so the raw strings would no longer match. I am adding a small AsLogged helper that runs a string through the same escape functions, and wrapping both c.line and c.error in it. The count-of-one checks then keep pinning that each request and each error is logged exactly once, as a single line.